A BGM tune whose loop, crossFade or volume value works out to something non-finite, such as a quotient by zero, should stop with an error naming bgm/bgm.txt, the line, the key and the item. It should not go on to the stream or mixer, which cast it to a number.

A tune's numeric items, loop, crossFade and volume, are passed on to the stream and the mixer, which cast them. A bare "/" probably evaluates to a quotient by zero. That gives an infinity or NaN, and casting that to an integer is undefined, so the failure shows up far from its cause. The fix is to check finiteness where the tune table is read, next to the existing checks that already stop with file-and-line messages. That way the death message keeps the same style: bgm/bgm.txt line N, the quoted key, the item index, the quoted raw text, then "is not a finite number". I also need to confirm which reader produces those messages and add the check there, so it applies to every numeric key and not just one.

The test puts each of the three keys on line 2, with the value "/", and expects the message to name that key, item 1 and "/". It needs std::string to build the tune text and the expected pattern. I put the key on line 2, after "A{ file a;", so that the line number is pinned too.